The file dialogs get in the user's way. The open dialog refuses any name that is not already an existing file. So a name typed without its extension, or a missing file, never reaches the command that would tell the user what is wrong. On this case-sensitive system, typing "valley" should still find "valley.BMP". Filters that list several "Description|*.ext" pairs come out garbled instead of as separate choices. The general error box takes its title from the application display name rather than the program's own title. All of these should behave as the user expects.

Right now RunFileDialog gives the open dialog the ExistingFile mode and the save dialog AnyFile. It sets the default suffix on both. With ExistingFile, Qt itself rejects any name that does not exist, so the user gets Qt's complaint and never the command's own message. The default suffix on an open dialog also just appends the extension in the case given. On a file system that tells capitals from small letters, "valley" becomes "valley.bmp" and misses "valley.BMP".

My plan is to put both dialogs in AnyFile mode and keep the default suffix only for saving. Saving still needs it so that Qt's overwrite question names the file that will really be written. For opening, I resolve the answer myself after the dialog closes, in a small function declared in the header so that it can be tested without a dialog. It returns the chosen name unchanged in three cases: the extension is empty, the file name already contains a dot, or the name already is an existing file. Otherwise it builds name plus '.' plus extension. An exact match in the folder wins first. Failing that, it scans that folder's files for a case-insensitive match. If neither is found, it returns the typed name plus the extension, so the command reports a path the user recognises. AskOpenFile passes on that result and still returns nullopt when the dialog is cancelled.

Some edge cases follow from those rules. A name with a dot anywhere, like "my.map", is taken literally and gets no extension. An existing file that has no extension opens as itself. When several files differ only in case, the exact match is preferred, and otherwise the first one the directory listing yields is used. I accept that ordering as good enough.

QtFileFilter only looks at the first bar today. Everything after it is treated as a single pattern, so a filter with two pairs gives one nonsense entry. I split the string on every '|' and take the parts in pairs. Each pair goes through the existing rule that does not repeat "(pattern)" when the description already ends with it, and the entries are joined with ";;", which is what QFileDialog::setNameFilter expects for several filters. A string with no bar comes back unchanged, as before. A trailing odd part has no pattern and is dropped. The header comment needs to describe the multi-pair form.

For ShowGeneralError I switch the box title to kApplicationTitle, which means including shell/program.h. That way the title no longer depends on whatever display name QApplication happens to carry. QApplication is then no longer needed here, so I drop that include in favour of QDir and QFileInfo.

Tests should cover the following. For QtFileFilter: a single pair, a pair whose description already shows the pattern, two pairs joined by ";;", and a string without a bar. For the extension function, in a temporary directory: a name already carrying a dot, an existing file without extension, an exact match, a file differing only in case ("valley" finding "valley.BMP"), a missing file returning name plus extension, and an empty extension. It is also worth checking that the general error box shows the program title.